When a writer of a data file is killed on a file system without unnamed files (many FUSE mounts), or after its new file got a temporary name, a "<name>.kvtmp-XXXXXX" file stays behind. Nothing can tell it apart from one still being written, so leftovers pile up. Leftovers of killed writers should be recognisable and cleared on the next write of that file, without touching live writers' files.

Today ReplaceContents writes into an O_TMPFILE file where it can. Where it cannot, it writes into a named temporary file from the start. Either way the file gets a "<name>.kvtmp-XXXXXX" name before the rename, and it is closed right after naming. A kill between naming and the rename, or anywhere in the write on a file system without O_TMPFILE, leaves that file. A name alone cannot say whether its writer is dead. My fix is to have a writer flock its temporary file as soon as it exists: right after O_TMPFILE creation, so the lock follows every name the file gets, and in CreateTemporaryIn. It keeps the descriptor open until the rename, tracked by tmpFd and closed in fail. An unlocked temporary file then means a dead writer.

RemoveTemporaryFilesOfDeadWriters removes only regular files in the folder named exactly fileName + ".kvtmp-" + six letters or digits. Each must have been changed before the call and must have no lock holder, which probably means trying a non-blocking lock on it. The age check keeps a file just created but not yet locked safe. The course compiler should call it before writing. For tests I add SetUnnamedFilesForTests to act as if O_TMPFILE were missing. A test should kill a forked compiler at Named with and without unnamed files, and at BeforeRename without them. After each kill the output must hold the whole old course or no file, and the next compile must leave only the source and the outputs.